The diagnostic tool has no way to print its own version. Its help prints only the general usage, with no way to look up the parameters or the modes. The "version" command reports the driver of a hub instance, not the program. A plain "record INSTANCE MILLISECONDS FILE" command is also wanted. It would write a VCD recording of a hub instance, the way capture does. Users should be able to run "zousbdiag --version", "help parameters" and "help modes". An unknown help topic should fail with a message that lists the valid topics. These commands make the tool easier to explore and to report bugs with.

Today the command table maps "help", "--help" and "-h" to CommandKind::Help with no operands. The parser then treats anything after "help" as an unexpected argument. There is no program-version entry, and the existing "version" takes an instance. There is also no record command. The IsoRead and Stream kinds go through parseOperationArguments, and capture writes a VCD, so that path probably already knows how to read a duration and a path.

I'll add "--version" as its own table entry with ProgramVersion and no operands. It stays separate from "version" because that name is taken by the per-instance driver query. I'll also add "record" with an instance operand and let it share the parseOperationArguments path with IsoRead and Stream. That function presumably decides per command name which positionals and options it accepts, so I still need to check that it reads MILLISECONDS and FILE for "record" and fills command.milliseconds and vcdPath. The Command struct's comments move to "capture, record".

For help, I'll consume an optional topic right after the command name, before the generic operand handling. It goes into a small helper that takes rest by reference and narrows it when it finds "parameters" or "modes". An unknown word gives "help: '<word>' is no topic (parameters, modes)". I'll check for a topic only when the kind is Help. With no topic the default HelpTopic::Usage stays, so bare "help" behaves as before. Trailing words after a valid topic should still hit the usual unexpected-argument check, giving "help: unexpected argument 'extra'".

The runner then has to pick printParameterReference, printModeReference or printUsage by topic. It also has to print "zousbdiag" with ZO_VERSION for ProgramVersion, dispatch Record to runRecord, and include ProgramVersion in the exhaustive switch. Tests should pin down each help topic, bare help giving Usage, "--version" giving ProgramVersion, and the extra-argument error after a topic. For "record 3 20 now.vcd" they should check the kind, the instance 3, 20 milliseconds and the path.